The monthly product spreadsheet and its supplier summary look up suppliers and their names from whatever ForCli and EntradaVorel tables happen to be open on the thread. They do not use the company and year the user picked for the run. So a report can attribute products to the wrong company's suppliers, or print the wrong names, whenever that ambient state differs from the chosen period. Supplier lookups and supplier names in these reports should always come from the entries and suppliers of the period being reported.

Right now `PlanilhaMensalProdutos` builds `FornecedorDoProduto` with no arguments. Its `Tabelas` helper opens `EntradaVorel` and `ForCli` through plain `FileManager::open()`, and the header's only promise is that "the tables must be open on the thread". `Resultado` hands the bare `NomeFornecedorAtivo` function to `RelatorioResultado`, and that function also opens `ForCli` without any period. Meanwhile the procedure already opens products and CFO through `shell::TabelasDoPeriodo tabelas(entregue->periodo)`. So two paths coexist: one tied to the chosen period and one that depends on whatever is current.

The fix is to give both supplier helpers a `shell::EmpresaPeriodo`. `FornecedorDoProduto` takes the period in its constructor and opens its tables through its own `TabelasDoPeriodo`. `NomeFornecedorAtivo(periodo, codigo)` does the same. `RelatorioResultado` still wants a callable that takes only a code, so I keep that interface and, in `Resultado` and in the gestão auxiliary, wrap the call in a lambda that captures the period (in the gestão auxiliary, `trabalho`) by reference.

The alternative is to make the open `tabelas` object itself reachable by `RelatorioResultado`. That would widen an interface that only needs names. The lambda keeps the report unaware of periods.

There are two lifetime points. The lambda captures `periodo` by reference, and `Resultado` runs synchronously within `PlanilhaMensalProdutos`, so `entregue->periodo` outlives it. In `Tabelas`, `Abre` is now idempotent by checking `is_open()` on each file. If `EntradaVorel` opens and `ForCli` fails, the entries stay open until `TabelasDoPeriodo` is destroyed. Probably `TabelasDoPeriodo` closes what it opened, which would explain why the explicit close logic goes away, but I should confirm that.

The NFe import callers and the tests also need the period. The tests should pin the supplier lookup and `NomeFornecedorAtivo` against the fixture's company and month. That covers an active name, an inactive code, and code 0.